The compiler's open-block records are hard to read and easy to get wrong. Every block (FOR, DO, IF, SELECT, SUB/FUNCTION) stores its labels in generic lettered slots whose meaning depends on the block kind, and the kind itself is a bare byte. DO and DO WHILE even swap which slot holds the loop top and which holds the exit, so EXIT DO has to check the kind first. Flags such as "one-line IF" or "a CASE was seen" are faked with sentinel strings. I want each piece of block state named for its purpose and the kind strongly typed, with no change at all to the code the compiler produces.

Today a TBlock carries a byte-sized kind compared against block:: constants, and four strings labelA to labelD that mean different things per kind. In this file, FOR puts the loop top in labelA, the exit in labelB, and the control variable's name in labelC. DO uses labelA for the top and labelB for the exit. DO WHILE does the reverse: the top label "*n" sits in labelB and the exit "**n" in labelA. That is why CompileExit picks loop->labelB for Do but loop->labelA for DoWhile, and why CompileLoop uses different slots in its two branches. DO also writes "***" + n into labelC, and nothing in the loop code here reads it back.

The cause is simply that the slots were never named. The fix I want is to give TBlock fields that say what they hold: a loop top, an end or exit label, a name, a next-branch label for IF and SELECT, and real booleans for the one-line IF and the SELECT states. The kind becomes an enum class, TBlockKind, so the compiler rejects comparisons against stray integers. Innermost then takes two TBlockKind values instead of uint8_t. I could keep the lettered fields and add comments or accessor helpers per kind, but that keeps the DO/DO WHILE swap and the sentinel strings, which are the actual traps. A variant per block kind would be stricter, but every compile routine peeks at c.blocks.back() generically, so a flat struct with named fields is the smaller step.

The emitted output must stay the same byte for byte. For DO WHILE I keep the same label texts: the label defined before the condition is still "*" + n, now stored as top, and the exit is still "**" + n, now end. So CompileDo can assign top and end once before branching on the word, and LOOP and EXIT DO become uniform: go to top, define or jump to end. FOR keeps "*n" and "**n" as top and end and the variable name in name. I drop the unused "***" label from DO but leave FreshLabelNumber's reserved prefixes as they are, since changing that list could shift chosen numbers and therefore the output.

The other users of the struct have to move with it. IF uses nextBranch and end, and a boolean replaces the "line" sentinel. SELECT gets branchSeen and caseElseSeen in place of the "branch" sentinel and the code-size string in labelD; that string was only ever tested for emptiness, so a boolean loses nothing. SUB and FUNCTION store the ".sub"/".fun" skip label as end and the procedure name as name, and ExitProcedure compares against TBlockKind values. The struct definition and the old block:: constants live in a shared header, and anything else that reads TBlock or compares kinds, such as CheckOpenBlock and InnermostProcedure, still needs a look so nothing keeps using the old names.

Edge cases are mostly about EXIT DO from inside nested blocks: Innermost walks from the back, so an EXIT DO inside an IF inside a DO WHILE must still reach the loop's exit label. A one-line IF has to keep skipping ExpectEnd, and CASE after CASE ELSE must still report error 205.

Tests should compile programs with FOR/NEXT (with and without STEP and a named NEXT), plain DO with LOOP WHILE/UNTIL, DO WHILE/UNTIL...LOOP, EXIT DO and EXIT FOR from nested positions, one-line and block IFs with ELSEIF/ELSE, SELECT with and without CASE ELSE on both Tessel and Pyxon targets, and SUB/FUNCTION with EXIT, and check the generated code is identical to before.